When a stroke script is replayed, its stroke does not reach the script's last point. The replay presses at the first point, moves through the middle points, and releases at the last. The release adds no point to the stroke, so the final segment is dropped. A real pointer moves onto its last position before it lifts. Script replays should behave the same way, so a script's stroke ends where its points end. Plain generated strokes should keep their current behaviour.

ReplayPoints presses at points[0] with OnMouseDown and calls OnMouseMove for each point strictly between the first and the last. At the last point it only calls OnMouseUp. Both DrawStroke overloads go through it: the one for CVector2 points with constant pressure 1.0, and the one for TScriptPoint with each point's own pressure. The brush does not add a point on release, so the stroke stops at the second-to-last point. For a two-point script only the press point is ever painted. That is a real loss for scripts, which describe a path that should be drawn in full.

I don't want to change the generated-stroke path. Its header comment defines it as press at the first point, moves through the middle ones, release at the last. Its timing table is probably tuned to that exact event count. So I'm giving ReplayPoints a moveToLast argument. The TScriptPoint overload passes true and the CVector2 overload passes false. When the flag is set, one extra OnMouseMove at the last point's coordinates and pressure fires just before OnMouseUp. It is guarded by i > 0, so a one-point stroke still gets only a press and release at the same spot and no spurious move. The header comment for the script overload needs to say it ends with a move onto the last point.

A test should replay a short script, such as two or three points, and check that the painted stroke reaches the final point. It should also check that a CVector2 stroke still produces the same events as before. A single-point script should produce no move event.